The platform layer cannot yet support a download cache that several runs use at once, or a clean-up that removes working folders left behind by killed runs. Today a folder can only be held by one run. A run cannot mark its working folder so that another run's clean-up leaves it alone. There is no way to flush a file's data to disk, to move an open file between held folders while keeping it open, to list a folder's entries with their kind and modification time, or to read the current time. These operations are needed on both POSIX and Windows.

Directory can only create or open a folder privately. On Windows, openExistingPrivate opens the folder with kFolderAccess, which includes DELETE, so nobody else can hold it. On POSIX, holdPrivate handles both creating and opening. File offers resize and close but cannot sync its data. Nothing in the seam lists a folder or reports the time. A cache that several runs read and write, plus a sweep that finds stale working folders by age, probably needs all of these pieces.

For shared holding on Windows, I will add holdExisting(path, shared), which drops DELETE from the access mask. With it, many runs can hold the folder together, but while any of them holds it, nobody can rename or delete it. openExistingPrivate becomes holdExisting(path, false). createShared makes the folder the same way createPrivate does, closes that handle, and reopens it shared. On POSIX, the shared calls are simply the private ones.

markInUse is the signal to other runs. On POSIX it takes a non-blocking exclusive flock on the folder's descriptor. It then checks that st_nlink is still above zero, because a folder that lost its name before the mark can no longer be found by anyone. On Windows the held handle already keeps deleting opens out, so markInUse just reports whether the folder is open. This leaves a window: another run's clean-up can take a freshly created folder before it is marked. WorkingFolder must therefore retry creation a few times (kCreationAttempts) and close any folder it fails to mark.

moveFile on POSIX calls renameat between the two held folders. Afterwards it confirms that the moved name is the open file by comparing st_dev and st_ino from fstat on the open file with those from fstatat on the moved name, without following links. On Windows the rename goes through NtSetInformationFile on the file's own handle, so openFile also has to request DELETE access. listFolder skips "." and "..", never follows links, and reports reparse points as Other. syncData maps to fdatasync on POSIX and FlushFileBuffers on Windows.

Tests should pin down that a second mark on the same folder fails and that a shared hold blocks deleting the folder. They should check that a moved file's handle still reads the moved contents, that listFolder reports each kind correctly with links counted as Other, and that syncData returns false on a closed file.